Splitting an entry's "name <fax>" text goes wrong when a name contains '<' or a number contains '>'. The phonebook import does its own split and mangles entries that lack " <". I want one rule that matches the list text and reports entries that do not fit.

The import app's SplitEntryText cuts the text the way the hand-off does. That gives "A<b <123>" an empty name and the fax "b <123", and cuts "Anna <12>3>" at the first '>'. "Anna" becomes a name with no fax. ReadBookRecipients in the phonebook import has its own split: it does rfind(" <") with no check for npos or a closing '>'. So an entry without " <" probably comes out as a garbled name and fax. These two splits also disagree with each other.

I will move SplitEntryText into entry_text.h and use it from both places. The rule becomes: split at the last " <", require a trailing '>', take the name before it and the fax between. It returns false, with name and fax empty, when the text does not fit. ReadBookRecipients then skips such entries.

The test should cover a name with '<', a fax with '>', an empty name " <5>", a bare "<1>", and plain "Anna". It should also check the return value against whether a fax came out.